The display benchmarks for the 8-to-32-bit blit and the shown frame do not measure what the programs do. Their bench window's client area is not the programs' 320 x 240. When a benchmark runs at the chosen level, the first blit can carry one-off work into the timed loop. Their results also do not say which vector levels ran. I want these two benchmarks to match the programs, keep setup out of the timing, and report the levels they used.

Today bench_window_dc creates its own window class with a 340 x 280 outer size, which gives a client area larger than the 320 x 240 the programs use. Now that the display can write scaled pictures straight into the framebuffer and clips to the client size, the bench window should be the same shape as the programs' window. I'm changing the outer size to 326 x 265, which should probably leave a 320 x 240 client once the caption and frame are taken off. It's worth checking that on the backends the bench runs on. I'll update the comment to state the intended client size.

For the chosen level, the shared helper now measures the copy and step levels and leaves their first use to the benchmark. So blit_8_to_32 does one untimed BitBlt after filling the picture and before the loop, the same way step_remap_through_warp and frame_sorvel2_steps now call remap_through_warp once first. Both blit_8_to_32 and shown_frame then call bench_label_levels after their loops, so each result names the steps level and the unscaled and scaled copy levels in use. A check should confirm that the label appears for levels 0 to 3 and that the chosen level's first measured iteration is not an outlier.